In the main view, the acquisition loop and its tools do nothing. "Paramètres de séquence", Start, Pause, Stop, "Cumul" and the guiding start, stop and parameter commands have enable rules but nothing behind them. The timer tick does no work. The display and statistics panels and the guiding window cannot be shown. Brightness and contrast are fixed at defaults. The view should run the loop: take images one after another, pause and resume, stop cleanly, stack images or guide while it runs, and follow a sequence's timing and saving. It should also show the guide zone and keep statistics current.

Today the view's onTimer only checks stepRunning and returns, so no tick ever takes an image. Of the loop commands, only ShowInfo and the print commands have handlers next to the enable rules. Display flags live in the view's own bitmapChanged and pixelsChanged. Brightness and contrast are always kDefaultBrightness and kDefaultContrast. onDraw draws the accumulation reference and the marker but no guide zone. The view is not built around any sequence engine, so there is nothing to drive timing, counting or saving.

I will make the view a SequenceHost and own a CSequenceEngine, a CSeqPrmDialog and a CSuiviController. The engine then asks the view to arm and kill its timer, show size, count and progress, save the document and stop the loop. The view keeps the camera and document work. The timer identifier becomes CSequenceEngine::sequenceTimer, so the engine and the view use the same number. For saving, showing a message box from inside a loop step would be wrong. I will ask the document for a plain writeImage that returns a code, and onSaveDocument will use the same routine. For status lines I need a showPrompt on the frame that sticks until the next prompt.

startOrContinueLoop handles two cases. If paused, it only clears the flag and resumes the engine's timer. Otherwise it reads the camera parameters if needed, marks the loop running and asks the engine to start. A refused start returns false without taking an image and leaves the loop marked running until Stop; I will write that down in a comment. After that it sends FileNew, resizes to the camera and takes the first image under stepRunning. acquireOne has to cope with "Ouvrir", which stays allowed during a loop and may have swapped in an array of another size. So before reading it checks that the pixels exist and match the camera's width and height, and resizes or stops. A non-zero return from acquerir stops the loop, but only after the image is displayed and the engine has seen it.

onTimer must also drop a tick left over from a loop that has just stopped, so it checks loop.loopRunning as well as stepRunning. After each image it calls guideTick when guiding is active, and addImage when accumulating. stopLoop resets the running, paused, guiding and accumulating flags. When a stack is running it asks storeSum to put the sum back, so the run's work stays on screen even if the last image was not added; then it drops the accumulator. startGuiding and startCumul record markerIsSet before starting, because FileNew may change it. startCumul only builds the CCumul once a start succeeds and an image exists.

The display and statistics panels are created with the info panel. When no display panel exists yet, the display flags fall back to the view's own fields, through bitmapChangedFlag and pixelsChangedFlag. The header's member order sets destruction order: the dialog, the engine and the controller go after the panels. The destructor still kills the timer first, then resets visu, info and stats before the bitmap. Showing statistics refreshes them at once, and each paint refreshes them too.

Tests should cover these cases. A tick after Stop takes no image. Pause then Start resumes without FileNew. A refused start takes nothing and returns false. A failed readout stops the loop. Stopping a stack restores the sum. A document resized by "Ouvrir" is put back to the camera's size before the next readout. Brightness and contrast come from the display panel once it exists.